When the log form runs a query that returns a long result, the window freezes and stops painting until every row has been read. Keep the window responsive while a data set fetches a large result, without changing what the query returns.

Right now OdbcResult::fetchAll loops over every row, reads each cell through readCell, and bumps m_rowCount. Nothing happens until the loop ends. DataSet::open goes through Connection::run and execute down to that loop, so on a big result TFrmLog::query blocks the GUI thread for the whole fetch. Moving the fetch to a worker thread would be a bigger redesign because of the session's shared data sets. A cheaper fix is an optional callback, threaded from DataSet::open through run and execute into fetchAll. The caller then decides what to do, and the log form pumps events only when its pump says it is due.

I'll fire the callback every 256 rows, not after every row, so the overhead stays small. The callback is empty by default, so existing callers are unaffected. The reconnect retry in run has to pass the same callback, and fetchAll checks that it is set before calling. My test inserts 1000 more rows, which gives 1003 in total. It should see exactly 256, 512 and 768, and nothing for the partial tail.